The summary code compares trace state names and read judgements as string literals ("refused", "NO ANSWER", "LOST") in several places. A typo or a renamed state would silently break refusal counts and outage boundaries. These spellings should be defined once, so every reader agrees on them.

Summary::Read counts a refusal when read.judgement equals "refused". It also sets backAt when the open is in "NO ANSWER". Summary::Port does the same for "LOST". Summary::State, Outages and both writers repeat the outage test with their own copies of those strings. If any copy drifts, a refusal goes uncounted or an outage never gets its end boundary, and nothing reports it. The reply parser is to give TraceReply a refused flag next to judgement, so the summary should read that flag instead of matching the text again. For the state names I use the shared qeltools constants kStateNoAnswer and kStateLost, plus IsOutage where both are tested together. I do not add local constants in each file, because that would only move the duplication.

The behaviour should not change. A test should check that a refused read still increments figures.refusals. It should also check that the first answer after a "NO ANSWER" state, and a reopen after "LOST", each set backAt once and do not overwrite it. Probably ReadRead needs a look to confirm that it fills refused consistently with judgement.